Moving through the records works only with the mouse wheel. There is no way to do it from the keyboard: the arrow keys, Home/End and Page Up/Down do nothing useful over the picture. They should. Left and Right should step as the wheel does. Home and End should jump to the first and last record of the selection, and in a one-window layout that means the active camera's first and last record. Page Up and Page Down should jump to the first record of the active camera's previous or next minute, and both cameras should follow. Controls that use these keys themselves, such as the brightness bar, must keep them.

Today the Viewer can step by one record through FormMouseWheel and can show a position with its companion through ShowPositionWithCompanion, but it has no notion of "first/last of the selection" or "neighbouring minute". The window's key filter only knows its window keys. So I add two Viewer methods, ShowSelectionEnd and ShowNeighbourMinute, each returning false when there is nowhere to go. The window's key preview maps Left/Right to FormMouseWheel and the other keys to these methods. It skips any key whose focus or receiver is a slider, spin box, line edit, combo box or item view.

For ends: position 0 or Count()-1. In a single-camera layout, if that record belongs to the other camera, I walk to the next or previous position of the active camera, and I bail out if none exists. For minutes, I fold year/month/day/hour/minute into one int64 key, so comparison is plain ordering and I don't need time arithmetic. Forward is the first later record of the active camera whose key exceeds the current one. Backward is subtler. The first earlier active-camera record with a smaller key fixes the target minute. Then I keep scanning back while keys equal that minute, and update the match on every active-camera record, so I land on that minute's first record rather than its last. The scan stops at the first different key. Empty selection or an out-of-range Pos returns false.

A test should use a generated card spanning about two and a half minutes. It should check Right/Left by one, and End/Home. Page Down should land on the earliest active-camera record of the next minute. It should stay put past the last minute. Page Up should return to the same spot and then back to the first minute. Both cameras' ShownIndex should be valid, and a focused brightness bar should keep its arrow keys. The tooltip mentioning PgUp / PgDn needs updating too.